The folder check flags every year and month field that differs from the folder's own year and month. Some fields, however, hold a record's own date, and that date can legitimately fall in an earlier month. Examples are a procurement's opening date carried in its quotes and participants, a contract's signing date, a commitment's year in its payments and in unpaid commitments from earlier years, and a works' start date. Valid files are therefore reported as wrong. Those fields should accept any date up to the folder's month and reject only a later one. All other year and month fields keep requiring an exact match.

Right now `periodRule` treats every field that `isYearField` or `isYearMonthField` recognises the same way. It requires digits, then it compares the value with `expected_` and reports "ano da pasta (...)" or "ano e mês da pasta (...)" on any mismatch. That is right for fields that only echo the month being generated. For fields that record when something actually happened, it is wrong. A Restosap record from an unpaid 2016 commitment carries ANO 2016 and MES 201609, and a quote for a procurement opened in November carries that month. Both are correct data, and both get flagged today.

The rule cannot be inferred from the field layout alone. The same field names, ANO and MES, appear in both kinds of files, and Empenho.txt's MES must still match exactly. So I'll key the exception on the pair of file name and field name. The list is a fixed set of pairs: AdCont, AdConv, Contrato and Restosap for both ANO and MES; FolhaPgt and PagEmp for ANO; Dispensa.TXT for ANOMES; and MES in the procurement, agreement and works files. `periodRule` already has `fileName_`, so it can consult the set before falling into the exact-match path. Adding a flag to `FieldLayout` would also work, but it spreads the concern into the catalog. A small lookup next to the other helpers keeps the rule in one place. I'll take the file names with their exact casing from the catalog, such as "Dispensa.TXT", because the lookup compares strings exactly.

The new check, `notLaterRule`, still insists on digits and reuses the existing "ano com 4 dígitos" message for year fields. For year-month fields it says "ano e mês aaaamm". If no year is expected, it accepts the value. For a year-only field, or when no month is known, it compares years only. Otherwise it compares year*100+month against the folder's pair. The messages say "not later than" rather than "equal to", and they zero-pad the month so it reads as yyyymm. It cuts the value into year and month with `substr(0, 4)` and `substr(4, 2)`, which assumes width-6 digit fields as the existing year-month handling does. I don't reject month values above 12 here. I'd probably leave that to whatever already validates a month's range, if anything does, and that still needs a look.

Each field is checked on its own. A Restosap record with ANO 2027 and MES 202602 flags only ANO, because MES alone is not later than 202603. That is acceptable, since each field is reported for its own reason.

The tests should build a full-width record for a layout, using zero fill and constants, and run `checkCourtFile` for March 2026. They should pin down five cases. Earlier Restosap dates pass. A later MES gives the "não posteriores" message with 202603. A later ANO gives the "não posterior" message with 2026. An earlier Cotacao MES passes. A mismatched Empenho MES still gets "ano e mês da pasta (202603)", which proves the exact rule survives for files outside the list.